When a job breaks off, through a lost link or an alarm, the next start should offer to continue it instead of silently running from the top. The fault-matrix reconnect test must accept that offer question, decline it, and still confirm that the window reconnects cleanly.

The fault-matrix test WindowStaysResponsiveTellsKeepsTheJobAndReconnects restarts the simulator and presses once. It then expects "LAN Open", a live controller and no new messages. The window is gaining a job journal: StartJob first calls OfferResume, which asks whether to go on with a job broken before its end. Some fault rows end with the job stopped by a lost link or an alarm. For those, a confirmation question probably appears during the press, and the test's dialog stub would get an unscripted question.

I don't want to hard-code which parameters break the job. Instead I read status panel 2 before the press, and treat text starting with "Verbindung unterbrochen" or "ALARM:" as a broken job. Only then do I queue a false answer in ConfirmAnswers. The test should pin down that exactly one question is added when offered and none otherwise, with the panel text in the failure output. It should also check that the question starts with "Der letzte Auftrag wurde vor Zeile". Declining keeps the rest of the test valid, because the job runs again from its start. The existing connect assertions stay as they are.